Building a monument model from photos gives the user no sign of how far it has got. A large voxel grid can take a while, and the bar stays still until the mesh arrives. The monument build should report its progress as it runs, like the other long steps do, so the interface can show steady movement instead of seeming to hang.

Right now buildMonument finds the subject in each photo, chooses a layer count within the grid limits, cleans the silhouettes, and then hands off to carveMonument. carveMonument calls voxels to emit the surface. None of these steps takes a progress handle, so the caller can't watch the build. The voxel surface is the part that grows with the grid, roughly with the cube of the layer count. That makes it the stage worth following. The subject search is small and cheap next to it.

My plan is to give both carveMonument and buildMonument a trailing Progress parameter that defaults to empty. Existing callers and tests then keep compiling unchanged, and an unwatched build pays nothing. buildMonument reports a small fixed share once the subjects are found. It then passes a sub-range of its progress down to carveMonument, which forwards it to voxels. This is cleaner than reporting per stage by hand inside carveMonument. It is probably how voxels will already be taking progress, but that still needs a check against its signature. The header will need the progress include. A test should pin down two things: reported values never go backwards, and they end at 1.